When the user duplicates or pastes files, the new entries appear in the file list only after the whole operation has finished. Then every created name is read from disk again in one batch. That reading happens at the end, after the run, and it works from Windows-style names. Entries the run made should instead be read while the run is still going, and placed in the list once it ends. They should keep their order and appear whatever the mask says. A file that was replaced should show its new record, and an entry that has vanished should be left out. Hostile or non-UTF-8 names should appear exactly as they are on disk.

Today TDirView::AddEntries builds its own load request from Path(). It widens the filter to "*" with directories shown, and for each Windows name it stats hostEntry(dir, name) and builds a record with TRecordBuilder. It skips empty or repeated names. The list operator's Duplicate calls this only after engine.Execute() returns, passing CreatedNames(). All the stat work therefore waits until the end. Each host name also has to be found again from a Windows name, which is a weak path for names with odd bytes such as Latin-1 "café", a BOM, a newline, or names like "..." and "a.".

I want the records made beside the run. The engine already knows each top-level item it makes, so an OnTopItemMade callback can hand a TBackgroundRecordMaker the host name and the Windows name, and that maker reads the entry on its own. To keep one way of getting the request, I split the guard and request part of AddEntries into EntryRequest(). The per-name reading goes into TEntryRecordMaker, in the new TEntryRecords header that replaces the TRecordBuilder include. Placing records becomes AddRecords(std::vector<TFileRec>), which keeps the first record for each name. AddEntries then becomes a thin wrapper that makes records and calls AddRecords, rather than a second path that places entries. In the operator, ExecuteShowingCreated takes what the maker collected. It reads only the created names the maker missed through AddEntries, then selects the created items. The callback drops items whose host parent is not the list's folder.

Edge cases I need to respect: the records must come back in the order they were added. An entry that is gone by the time it is read is simply left out. A name replaced during the run must carry its current data, since it is read at add time rather than from an earlier scan. Take() must not end the maker, because more items can arrive after a take until the maker is destroyed. Duplicates are dropped by AddRecords, not by the maker.

The test pins this down on the view itself. Under the "*.doc" mask it creates files with hostile byte names plus "b.doc", each 9 bytes, through the request's HostDir. It feeds them to the maker with hostNameToWindows names, adds a missing "gone", and checks that Take() returns exactly the made names in order. It then adds "a.txt" after the take, gets one more record, and passes everything to AddRecords. It checks the count and the invariants, that "b.doc" now has size 9 while "a.txt" keeps 100, that the Latin-1 name can be found, and that "gone" is absent.